The emulated USB bus gets slower as more dongles are plugged in. Every time it brings itself up to the clock's time, and every time it works out when the next thing is due, it walks every attached dongle. Most of those dongles have no reply on its way and no transfer pending. With a bus full of dongles this cost is paid on every catch-up, even when only one dongle is doing anything. Catching up should cost about the same however many dongles are attached. Each dongle must still get its own replies at their due time and none of another's. That has to hold after it goes quiet and has work again, and after it is unplugged with a reply on its way and then plugged back in. A pending read must keep waiting as long as it takes. Enumeration order must not change.

Today `catchUp` copies `bus.attached` and, for every dongle in it, delivers the scheduled bytes that are due and looks over its transfers. `nextDue` also loops over all of `bus.attached` to find the earliest scheduled delivery or transfer deadline. Only dongles with something in `scheduled` or `transfers` can have anything due, but every idle dongle is visited anyway. The cost therefore grows with the number of dongles plugged in, not with the number that have work.

I'll have `BusState` keep a second list of the dongles that have work, each entry held by `shared_ptr` and listed only once. Each `DongleState` carries a flag that says whether it is already in that list. A `markBusy(bus, dongle)` helper sets the flag and appends the dongle. To get the shared pointer from a plain reference, `DongleState` derives from `enable_shared_from_this`, so dongles must be owned by a `shared_ptr` (as `make_shared` makes them); I still need to check that every place that creates one does so. The list must be kept up to date wherever work arrives. `schedule` now takes the bus and marks the dongle busy, and both of its call sites in the write path pass `_session.bus`. The place that queues a pending transfer must also call `markBusy`. Any other code that pushes into `scheduled` or `transfers` directly needs a look too. I could instead keep `attached` and skip idle dongles early, but that is still a walk over the whole bus, which is the cost I want to remove.

I'd rather prune the list lazily than at every point where work ends. At the end of each catch-up pass, `std::erase_if` recomputes the flag: a dongle stays busy only if it is attached and still has scheduled deliveries or transfers. Between passes, a dongle that has finished may still sit in the list, so both `catchUp` and `nextDue` skip any dongle that is not attached. An unplugged dongle that still had a reply on its way is dropped at the next prune because it is not attached. If it is plugged in again, it only comes back into the list through `markBusy`, and since its flag was cleared it can be added again. `catchUp` iterates over a copy of the list, because the firmware's handling of a request can mark more dongles busy while the loop runs.

A test with several dongles should check the following. Each dongle's reply arrives at its own due time and not another's. A dongle that went quiet is served again when it gets new work. A dongle unplugged with a reply pending and plugged back in behaves correctly. A read left pending on one overlapped record while a write goes out on another keeps waiting for its data. Enumeration still follows plug-in order.